Fractional, time and date-time values we pass on to the other server for storage go out rounded, because the dot-separated text form we use drops digits a double holds. The server then stores a different number than the client had. Stored values must keep every digit.

Today the engine and object setters for float, time and date-time, and the raw text of fractional and time fields, all go through FloatToStrDot, which is FloatGeneral with '.' as separator. That general form probably keeps fewer digits than a double holds, and may fall back to an exponent. I want a separate FloatToStrExact and will leave FloatToStrDot as it is for display-like uses. SetDate can stay on it, since a truncated day is a whole number. std::to_chars with chars_format::fixed and no precision gives the shortest text that reads back as the same double, with no exponent and always '.', which is what a storing server should get.

The buffer must hold the longest fixed form. The largest double has 309 integer digits, and the tiniest subnormals need over 320 characters after "0.", so I use 400. NaN and Inf return empty text. If to_chars still reports an error, I fall back to FloatGeneral rather than return garbage. Tests should check that 0.1 gives "0.1", that a 17-digit value reads back unchanged, and that 1e300 gives its full digits with no exponent. They should also cover the smallest subnormal, a negative value, and empty text for NaN and Inf.